The display and trigger dialog tests each keep their own copies of the helpers that wait for a modal dialog and look up its named children. The copies are identical and drift is likely. These helpers should live in one shared test-support place so every dialog test uses the same behaviour.

Right now this test file defines `whenModal` and `child` in its anonymous namespace. `whenModal` queues a zero-delay `QTimer::singleShot`. When that fires it asserts that `QApplication::activeModalWidget()` is non-null and then hands the widget to the callback. `child<T>` calls `findChild` by object name and records an `EXPECT_NE` failure tagged with that name. The trigger dialog test carries the same two functions word for word. Each new dialog test would probably copy them again.

My plan is to move both into a shared header under `support/`, next to the existing helpers there such as `ScriptedPrompt.h` and `SimDevice.h`, inside a `kx::testing` namespace. I'll pull them into each file with using-declarations. That way call sites like `item()`, which calls `child<QGroupBox>`, keep working unchanged. A using-declaration is a smaller change than qualifying every call. The shared versions must keep the same semantics, meaning the zero-delay timer, the assertion that a modal widget exists, and the named `EXPECT` on a missing child. If they do, the existing tests act as the check. The `QTimer` and `<functional>` includes here may now be unneeded and need a look.